BCCST and BCOPD, the instruction operands that point at entries in a block's constant table and operand table, are written out twice in near-identical form. Both have the same constructor that takes the data type from the entry, the same isEqual, the same copy, dump, save and load code. They differ only in which table they use, the listing columns and the error text. Fixes made to one tend not to reach the other. The two should share a single implementation. Listing output, dump text, serialized form and public accessors must stay the same, and a loaded BCOPD must bind to the loading block's operand table.

Today BCCST and BCOPD each derive straight from BCInstructionOp, and each keeps its own reference member, constant_ or operand_. Each sets the data type in its constructor from the resolved entry, or sets BCINSTRUCTIONOP_FAILED if the reference does not resolve. isEqual in both checks sameClass and the base equality, then returns 1 on equal indices, and otherwise compares the entries, flagging an error if either is null. saveInstance writes a u16 index. loadInstance reads one and rebuilds the reference against either block->getConstList() or block->getOpList(), with a null table when there is no block. The dump prints the handle and then the entry, or a fixed error line. Line for line the two classes are the same apart from the entry type, the ref type, the class tag and kind, and three differences.

Those three differences are what I have to keep exact. First, in the listing BCCST lets the constant print its own columns from kTypeNameColumn onward, or puts "???" there. BCOPD instead writes the type name from typeNames, puts "-" in kValueColumn and stores through that column. Second, the dump's illegal-handle text is "*** Error: illegal constRef !\n" for one and "*** Error: illegal opRef !\n" for the other. Third, each loads against its own table. BCOPD also has identView, which BCCST does not.

I'll use a CRTP-style class template, BCHandleOf, parameterised on Derived, Entry, Ref, the CLASS_TYPE tag and the OP_KIND. It holds ref_ and implements isA, kind, isEqual, newCopy, both printOn overloads, saveInstance and loadInstance. Derived is needed so newCopy can build the real subclass. The alternative, a virtual hook per difference, would add virtual methods to a serialized class hierarchy only to choose a string and a table. Small overloads in an anonymous namespace, chosen by a typed Entry pointer, do the job at compile time instead: tableOf, illegalHandleText and listEntry. A null pointer cast to const Entry* is enough to pick tableOf. The member definitions live in the .cpp, so I explicitly instantiate the template for both the BCCST and the BCOPD argument sets. Without that, other translation units would fail to link. identView stays on BCOPD and now reads through ref().

In the header, BCCST and BCOPD become thin subclasses. Their constructors forward to the base, getConstRef and the matching accessor return ref(), and the protected default constructors remain for BCInstructionOp's factory. The template's constructors, ref(), saveInstance and loadInstance are protected, as save/load were before. Whether BCODE_API on a class template with explicit instantiation exports correctly on every platform still needs checking.

Edge cases stay as before. An unresolvable ref still sets the error flag and leaves the data type 0. isEqual still returns 1 on equal indices without touching the entries, and otherwise flags the error when either entry is null. A load with a null block still gives a null table. For the operand listing, the type name is still worked out from typeNames and getDataType() and passed in. The constant path ignores it and passes line through to the entry's printOn, just as BCCST did.

Tests should pin down the per-kind behaviour the template now routes. A loaded BCOPD's getOpRef() should have getTable() equal to &block.getOpList() and ptr() equal to the entry at the loaded index, matching the existing BCCST check. I'd also want the listing and dump outputs for both kinds, including the null-entry error lines, to match what they produced before. A copy made through newCopy should keep its isA.